When a new client is saved on the project start form, a name containing a character that code page 1250 cannot hold, such as a Greek letter or an emoji, is silently written to the table as "?". The client's name is then corrupted. Instead, the save should be refused with a message that names the box and the offending character. Nothing should be stored, no folder should be created, and the typed text should stay in place so the user can correct it.

There is a second problem. A client whose project folder an older version named with comma-below Ș/Ț is not recognised as having that folder. That existing folder should be found and used.

Today the table layer quietly swaps any character outside code page 1250 for "?". The table-file tests no longer pin that behaviour; they have no row expecting "a€b漢" to read back as "a€b?". That layer also turns comma-below Ș/Ț into the cedilla letters, since only the cedilla forms exist in the code page. The table layer is changing so that an unstorable character throws an UnstorableText error instead of being replaced. That error carries the field, the text and the character. So the initialisation form, Tmfinitializare, now has to handle that refusal when it stores a new client from SpeedButton1, rather than letting it escape or reporting it in table terms.

I want the message to speak about the box the user typed in, not the table field. It should read as the box's caption followed by: caracterul "ψ" nu poate fi pastrat in tabela. For the caption I plan to use zp::boxCaption from the numberbox header, so the wording matches the other form messages. I would rather check at storage than filter keystrokes. A keystroke filter would not catch pasted text, and it would duplicate the code page knowledge that the table layer already owns. The test therefore also asserts that typing produces no dialog: the only text so far is the question from SpeedButton6Click.

The refusal has to come before any side effect. No row may be appended to proiecte.dbf, no project folder may be created, and ctx().projectSelected must stay 0. DBEdit2 has to keep what was typed. If the folder is currently made before the row is written, that order probably needs reversing, or the check needs to happen first. The emoji case matters because it is a surrogate pair. The character named in the message must be the whole "😀", not one half of it. That is worth a data row next to the Greek one. QTest has no key for either character, so the test sends a QKeyEvent carrying the text directly to DBEdit2. That needs QApplication and QKeyEvent.

The second case is about folder lookup. The register holds "Ştefan" with a cedilla, but an older version created the folder as "Ștefan Ion" with the comma. Pressing SpeedButton1 should produce the "Deja exista un proiect salvat" message. It should set ctx().projectFolder to that older folder and must not create a cedilla-spelt folder beside it. So when the form looks for an existing project folder, it has to try both spellings of Ș/Ț. This is consistent with the zone file and take-over changes elsewhere, which treat the two spellings as one name.

The tests should pin down these points. The exact refusal text, built from the box caption and the character. An unchanged table row count and folder list. projectSelected left at 0. The typed text preserved in DBEdit2. And for the older folder, that the comma-spelt folder is the one chosen and no second folder appears.